The account enquiry and the all-postings page currently accept rows whose amounts are NaN, infinite, or larger than the biggest amount the app can represent. The screens then show "NaN" or "Infinity", and the totals no longer add up to what the rows display. Any reply containing such a row should be rejected with a clear failure, so that every total sums exactly the figures shown.

Today each amount is read through AccountTransaction::_toDouble. The header says plainly that a row can hold NaN or an infinite amount just as the server sent it. AccountEnquiryReport::fromJson appends every object row without checking it, and the postings page does the same. A sum that includes a NaN or an infinity poisons the total. An amount beyond Money::largestTyped() cannot be summed exactly either. I don't want to clamp, zero or hide such values in the screens, because the total would then quietly disagree with the data.

The fix is to refuse the whole reply. I'll add a check on the transaction that returns the wire key of the first bad amount, covering the business debit and credit, the trust debit and credit, and the balance in that order. The check flags an amount when it is not finite or when its absolute value exceeds the largest typed amount, so exactly ±largest is still accepted. The account enquiry will throw a FormatError naming the 1-based place of the row in "data"; non-object elements are skipped but still counted, so the place matches the reply. The postings page will reuse its existing "invalid posting" failure. Parsing itself stays permissive, and the header comment will explain that a row read alone can still carry these values.

Tests should cover:
- NaN (including with padding), both infinities, and "1e400";
- a JSON number beyond the largest amount;
- a value one cent past it;
- the exact largest amount in both directions, which must be accepted;
- text read as 0, which must be accepted;
- that the first bad row is the one reported.